The drawn view repaints far more than it needs to. Every scroll, even one of a few pixels, has the renderer paint the whole viewport again. A hover or selection change redraws the overlay over the whole view. On a large repertory this is wasted work and makes scrolling and hovering feel slow. After a short scroll, only the strips that came into view should be painted. Hover and selection changes should redraw only where a mark appeared or went away. The result must look exactly like a full repaint, pixel for pixel, at any device pixel ratio.

Right now `RebuildCache` always starts over. It sizes the pixmap to the viewport in device pixels, sets the ratio, and asks the renderer to paint the whole area at the scroll position. The view keeps no record of where the cached content was. `SetSelectedItem` calls `UpdateOverlay`, and my guess is that this updates the whole viewport, so a single mark change costs a full overlay pass.

The cure for scrolling is to remember where the cache was and, when the shift is smaller than the viewport on both axes, move the pixmap's contents. The renderer then paints only the region the scroll exposed, one strip per rectangle. The move must be by whole device pixels. If the shift times the ratio is fractional, or the size or ratio has changed, or the cache is not valid, I rebuild it in full. Otherwise the moved pixels would be resampled and would not match a fresh paint. I could instead rely on the viewport's own scroll, but the cache is what gets blitted, so the reuse has to happen in the cache. For marks, I update the old item's overlay box and the new one's, each clipped to the viewport, and skip this while a layout is due.

The tests need to pin this down exactly. For the hover case, the last overlay area should contain the hovered item's box and be less than half the viewport's height. For scrolling, I resize to 200 by 300 so the 310-pixel content also has a horizontal range. A scroll of 45 down must cost exactly one paint, and its area must be the full-width strip at the bottom. Scrolling up and sideways exposes an L-shaped region, which should cost exactly two paints. The scrolled grab must equal a grab taken after `InvalidateCache`. That fresh rebuild must be one paint of the whole viewport at the new position. Comparing the two images catches seams where text straddles strip edges.

The device-pixel-ratio test should go beyond reporting the ratio. It should paint the renderer directly into an image at that ratio, with the same translation, clip and font, and require the view's grab to match it exactly and to be the viewport size times the ratio. That proves the cache is neither blurred nor offset.

The test renderer also needs work. It should record the overlay area it was given. To behave like a repertory renderer, it should draw remedy names from a cache of prepared static texts, so that name text is positioned the same way in a strip as in a full paint. Names repeat modulo 1000. `ItemText` has to produce the same names so that hints and accessibility stay consistent, and the header comment must describe the new naming. Flushing posted events in `UpdateScrollBars` also saves a renderer from being laid out twice for one change, which its comment should say.